When several selected objects share a text row with a length limit and the operator types a text that is too long, the message saying the text was cut opens in the middle of the edit. While that message box is open the event loop keeps running, so a download or a close can delete the objects the edit is still walking through, and the edit then touches objects that are gone. The operator should still be told once, but only after the edit has reached every selected object.

Today bxStringProperty::SetValueFromGridProperty cuts the text to m_MaxLength. When it is the first object the edit reaches (no previous), it calls bxGetPrompt().ShowMessage directly. The grid then goes on to apply the same edit to the other selected objects. A modal message runs the event loop, so anything queued can run while the dialog is open, including work that deletes the objects still to be edited. The cause is the timing of the prompt, not the cutting itself.

I will build the message text right away and queue the prompt with wxTheApp->CallAfter, so it shows only once the edit has finished. If there is no wxTheApp, as in some bare tests, I call it directly as before. The message has to be captured by value, because the property may be deleted before the queued call runs. Saying "once per edit" still depends on the previous check.

The existing StringProperty GridRows test now has to process pending events before it counts prompts. In the property grid tests I add a case with three selected stations, each with a limit of 4. The prompt clears every station while it is shown. The test checks that all three names read "Long" right after the edit, with nothing shown yet. After the pending events are flushed, exactly one message is shown, it mentions "at most 4 characters", and the stations have been removed without a crash. This needs std::function for the hook.